The SQL built from a visual query design goes wrong in three cases, and the test data should pin down the correct text for each.

First, a design that mixes inner and outer links: the inner link should become a real INNER JOIN with its condition in ON. A group of inner-linked tables that an outer link reaches should come whole, in parentheses, so the outer join keeps its rows.

Second, an OR in the condition rows must not weaken a link's own condition.

Third, two tables whose classic alias would be the same need distinct aliases, or the SQL is invalid.

Today the FROM part only looks at non-inner links. The helper that collects them skips every inner link, so in a design like the `chain` fixture with its first link made inner, the inner pair is not joined in FROM at all. The header comment says such inner conditions "stay in WHERE, as in the classic text". When an outer link reaches a table that an inner condition also ties, putting that condition in WHERE drops exactly the rows the LEFT JOIN was meant to keep. The inner keyword the code produces is also a bare "JOIN " rather than "INNER JOIN ". Table lookup goes by caption alone, so a link cannot tell apart two windows of the same table.

The fix I want treats every link alike. Tables tied by inner links form a group. Within the group each table arrives by INNER JOIN with its condition in ON. A group that an outer link reaches is written in parentheses when it holds several tables, as in LEFT JOIN (sales sales INNER JOIN items items ON ...) ON the link text. I could instead keep inner conditions in WHERE and reorder the tables, but that still filters outer rows, so grouping is the only form that keeps outer-join meaning.

The WHERE case matters too, when there is no outer link. A link's condition row sits among ordinary rows, and an OR among them currently binds across it, so the join condition can be bypassed. I want the link conditions written first, then AND, then the remaining rows in parentheses. If the link's own row carries an OR, that operator must not leak into the text. The result should still be "link AND ( clients.Town = 'Leeds' )". Without any link the rows stay exactly as written, OR and all, so nothing changes for plain designs.

Aliases are the last case. "t a" and "t_a" both map to t_a, so the second window needs t_a_1. Links and condition rows must then resolve by caption plus alias. That probably means the table lookup takes the aliases, and the form's alias assignment and table-removal code change with it. The form tests cover that separately.

In this data function I add rows for each case. The inner-then-outer chain gives INNER JOIN then LEFT JOIN. The outer link to a two-table inner group gives the parenthesised form. A prepended OR row beside an inner link gives the link first and the rest in parentheses. An OR on the link's own row is dropped. The same OR design with links cleared keeps the rows as written. Finally, the two tables "t a" and "t_a" with all columns give "SELECT t_a.*, t_a_1.* FROM\n\"t a\" t_a, t_a t_a_1". The expected strings must match the generator's spacing and line breaks exactly.